This screen, like several other settings and approval screens, can try to close itself when it is not the top screen, for example when a save or approval reply arrives while a QR scanner or another screen covers it. It should close only once it is on top again.

Today this controller has `viewWillAppear`, `willMoveToParentViewController` and an `ApprovalWait wait_`, but nothing tracks whether it is the visible top of the navigation stack when it decides to leave. A completion that pops the navigation controller while something else sits above it probably pops the wrong screen, or leaves this one stranded. The fix is shared across many controllers, so I want one small member type, `CloseOnTop`, rather than copying an is-on-top check into every completion handler. Each screen holds a `closing_` member, asks it to close or pop itself, and reports `viewDidAppear` to it through `screenDidAppear`. That way a close requested while covered waits until the screen comes back into view.

Each of these headers needs the include, the `viewDidAppear` override and the member. The matching source files must route their existing pops through `closing_` and implement `viewDidAppear`. The QR scanner's `openFrom` now returns the scanner so that openers can keep hold of it. I still need to check how each completion path closes its screen today. A test should cover a close requested while another screen is pushed on top. It should show that nothing pops until the screen reappears, and then exactly one pop happens.